When the tests launch the program, it writes its list of monitors to standard output. Because the child shares the test runner's console, that listing lands in the middle of the test results and makes them hard to read. The test launcher should start the program so that none of its console output shows up in the test's own output.

Today ProgramProcess::Start builds the quoted command line and calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. With no standard handles given, the child uses the test's console, so anything it prints, such as the monitor listing, is mixed in with the gtest output. I want to keep that output out of the test's view without touching the program itself, because the listing is meant for real users.

My plan is to open NUL for reading and writing with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point stdin, stdout and stderr at that handle, then pass TRUE for inheritance. The alternative is a console-suppressing creation flag, but that would not cover a child that writes to an inherited stdout. Redirecting through pipes is more than I need, since nothing reads the text. The parent's copy of the handle has to be closed after CreateProcessW whether or not the launch succeeds. If CreateFileW fails, I skip the close and the handles end up invalid; the process still starts. A test should check that launching still succeeds and that the windows still appear.